After an impulse, the filter's ring-down never reaches exact zeros. Its history keeps tiny nonzero values, so silence stays slightly nonzero, and later mono or stereo blocks of zeros do not come out as exact zeros. Once the output has died away, silent input should give silent output in both mono and stereo block processing.

At present, runStereo runs each sample through the filter, saves the history with history.storeInto into state.left and state.right, and copies state back into running. runMono loops over state.processMono on a double. Nothing at the end of a block clears a history that has decayed to tiny values. Slow poles keep such values alive for a long time, so zero input can still give small nonzero output. I plan to call state.flushTinyHistory() once per block, right before running = state, in both the stereo and mono paths. A per-block flush adds almost no cost to the sample loop. I also rewrite the mono loop to call advanceRamp() and filterValue<false> on state.left directly, which keeps mono in step with how stereo works. I still need to check that processMono did nothing beyond those two steps.

For the test, I pull the shared design from the denormal test into designSlowLowPass (real poles from 20 Hz up, low-pass, at 48 kHz). The new test feeds an impulse and then silent stereo blocks of 4800 samples, at most 100 blocks. It requires a block of all exact zeros to appear by block 1 or later. After that, both a mono block and a stereo block of silence must stay all zeros.